The fireflies test still reads an object's body colour through the world-hooks object. Game code is moving all geometry and light colour reads and writes to one shared colour helper. The test should read colour the same way the game now does, so it checks the path the game actually uses.

Today the green-firefly test in WorldFireflies calls GetWorldHooks().GetGeometryColor(object, &body) to get the body colour. It then compares that colour's hue with the hue of the trail's head particle once the frame count passes 55. Across the game, calls to the hooks object's GetGeometryColor, SetGeometryColor, GetLightColor and SetLightColor are being replaced by free functions in the looks namespace, from game/components/ObjectLooks.h. Firefly::Blink now reads savedColour_ this way. If the test keeps using the hooks accessor, it may read colour from a different source than the code it is checking.

So I switch the read to looks::GeometryColor and include ObjectLooks.h. The call keeps the same shape: it returns whether a colour was found and fills a Vec4. That means the frame > 55 guard and the hue comparison stay as they are. I keep the WorldHooks.h include, because the test probably still uses hooks for other things; that needs a check. The assertion itself is unchanged: the trail head's hue must stay close to the body hue.